Two problems show up when a program is typed with padded line numbers and trailing comments. A line written as "0010" is stored as line 10, but a "GOTO 10" elsewhere does not find it, so the jump is not tied to that line. And in a line like "PRINT X  'note", the comment is dropped but the blanks in front of it are kept, so the stored line ends in stray spaces. Line numbers should match by value whatever their zero padding, and a stripped comment should leave no trailing blanks.

In BasProgram::HandleLineStart the line's text is set to the lowercased, trimmed element text, and the number comes from the file's local ReadLineNumber. For "0010" that gives lineNumber 10 but text "0010". MarkTarget hashes a Digits reference's raw text with LabelHash and looks it up with FindTarget, so "10" and "0010" hash differently and the reference misses its line. I want one canonical form for a line number's text: its digits without leading zeros. All-zero input becomes "0", and empty input stays empty. HandleLineStart stores that form for numbered lines, and MarkTarget hashes the same form for digit references, so either spelling on either side matches. Labels keep the LowerCopy(Trim) path. I could compare by numeric value instead, but targets are found by text hash, so normalising the text keeps that lookup unchanged. ReadLineNumber moves into the shared header next to the new helper so both places can use it. It still saturates, now at INT32_MAX, which lets me drop the climits include.

The comment issue is in TokenizeLine. An End or Tick element breaks the loop in the same place, so any Space elements already pushed before the apostrophe stay in line->elements. When I see a Tick I pop trailing Space elements before breaking, which matches how a trimmed line would look. Only Space kinds are popped, so real content before the comment stays. The source-comment behaviour itself does not change: the apostrophe and everything after it are still dropped.

A test should tokenize "0010 PRINT X  'note" followed by "20 GOTO 10". It should check that line 10 carries no trailing space byte after the 58, and that the GOTO resolves to line 10. The tokenizer tables also change their expectations for out-of-order and re-used numbers, which now keep their numbers with only a warning. That belongs to code beyond this file, and I should check it still fits the warnings issued here.